When a user cancels printing, for example by picking no printer or no PDF file, the program still shows "Printer error..please check printer". That message should appear only when a printer really fails to print. A cancel should print nothing and show nothing, since it isn't an error.

Right now PrintForm returns a bool, and false covers every case where nothing was printed. That includes a null window, services().Printer() returning no printer, painter.begin failing, and painter.end failing. printThisForm shows the printer-error box on any false. When Printer() gives nothing, that is probably the user cancelling the printer or PDF-file choice, and a bool can't tell that apart from a real failure.

I'll make PrintForm return a three-way outcome: printed, cancelled or failed. A missing printer maps to cancelled. A null window and a failed begin or end map to failed. I prefer this to a second out-parameter or a separate check in the caller, because the cancel is only known inside PrintForm. The header's declaration and comment have to change too, and printThisForm should show the box only on failure.

The tests should check all three paths for each form that prints, in both unit systems. Printed should give one document. Cancelled should print nothing and show no box. Failed should show the error box. The window should stay visible in every case.